Version state, meaning the version maps and the local, remote, downloading and launcher versions, lives on the launcher controller. Any thread can reach it there while the update worker is writing it. The engine should own this state, and other readers such as tracking should read the versions the engine last published. The timing benchmark and the tests have to follow.

In the apply-timing helper, TimeApply currently builds the controller and then writes the update and patch maps and the remote version ("3_2_0") through controller->versions(). It does this before the UpdateEngine is even constructed. Afterwards it checks controller->versions().localGameVersion. Once the version state belongs to the engine, these writes have to go through engine.versions(). That means they must come after the engine is built, so I move the three assignments below the UpdateEngine construction and leave settings and patchOption as they are. The success check then reads engine.versions() too.

Readers outside the engine, like GatherTrackingInputs, should not reach into the engine's live state. They read the controller's published Snapshot instead. That is why the tracking test seeds the versions with PublishSnapshot and no longer assigns them directly. The road, apply and launcher-apply tests get the same switch to engine_->versions() inside OnWorker. Tests should pin down that a finished apply reports "3_2_0" through the engine. The tracking inputs should come from the published snapshot.